Reads from the rich editor page, such as plain-source serialization and the stored post, have no way to tell the caller that the page failed the request. A caller should always get exactly one answer, and that answer should say whether it holds a value or an error.

Today `plainSource` hands its callback a bare `RichHtmlSerializer::Result`, and `source` hands its callback a bare `QString`. A failed read therefore looks like real content, or it never arrives. I am changing both reads so the callback receives a wrapper whose `value` is an optional, with the error probably carried beside it. The helpers `plainHtml` and `storedPost` in this header then have to follow. They copy `r.value` into their local optional and keep the `qWaitFor` on `has_value()`. On success they behave as before. On failure the optional stays empty, so the helper waits out `RichPageTimeout`, logs "the editor did not answer", and returns an empty string.

I accept that failure costs a timeout here. These helpers serve tests that expect a working page, and keeping their return types means no caller has to change. The other test helpers and the round-trip benchmark need the same adjustment. The benchmark calls `answered()` whether or not a value came, so it can never block on a failed read. The test that needs to be pinned down is that a read the page fails answers once and with an error. The matching test is `aReadAnswersOnceWithAnErrorWhenThePageFailsIt`.